The JSON tree can now hold dense arrays packed, and the document loaders read with that packing turned on. The fuzz harness still only builds plain trees. Fuzzing never checks that a packed tree behaves the same as a plain one. It should check that parsing, writing, comparing and reading a Document give the same answers either way, so that any difference shows up as a crash and not as silently different documents.

Right now the fuzzer parses the input two ways: straight into a Document and into a plain tree. It checks that a document read directly also reads through the tree. Packed arrays only come into play once an array's plain form would be more than three times its text and a MiB on top. Fuzz inputs are short, so under DenseArrays they would never get packed. That is why I parse a third tree with JsonPacking::DenseArraysAnySize, which drops the MiB condition and so reaches packed paths with small inputs. Packing should never change whether the text parses, so tree.ok() and packed.ok() must agree. When both succeed, the packed tree must compare equal to the plain one and must produce the same to_compact output. This covers writing, which walks the packed text element by element, and equality, which has to look inside the packed array.

Document::from_json_value is the other path that matters, because the loaders feed it packed bodies. I run it on both trees. They must agree on success. If both fail, the error text must be identical, since a message that depends on packing would be confusing to users. I include base/json/writer.h for to_compact and update the header comment to say what the harness now checks.